The code master screen loses other desks' work. If another desk adds a name to a free slot of a kind (for example one learnt at its desk) or renames one while this screen shows that kind, saving here writes the kind back as this screen holds it and wipes out those changes. A save should store only the rows changed here and keep everything else as it is now stored. If a row changed here was also changed elsewhere since it was read, the save must be refused as a whole, with a message that names the kind, and the grid must show the kind as stored.

Today the save writes the whole kind from the grid. The existing failure test shows this: it makes the save fail by refusing an INSERT of code 50, so every row, even an untouched one, goes through the write. A name another desk put into slot 06, or a rename it made of 05, is therefore replaced by what this desk read earlier. The schema now gives コードマスタ a row version, so each row can carry the version it had when the grid read it.

I will have the save write only the rows the user changed, and each as an update checked against its version. An unchanged row is then never touched, so other desks' changes to it stay. Locking the whole kind while the screen is open, or re-reading and merging before writing, would also stop the losses. But locking blocks the learning of names at other desks, and merging would still silently override a row both desks edited. When a changed row's version no longer matches, the save stops, the transaction rolls back so none of its rows are stored, the catalogue message for 登録 / 他端末変更 naming the kind is shown after the confirmation, and the kind is read again into the grid.

The failure test has to follow this behaviour. With no INSERT taking place, the refusal moves to an UPDATE of code 60, the second changed row after 01. The test still checks that a failure partway through the save leaves what was stored before.

The new test should pin down both outcomes. In the first, another desk fills 06 and renames 05, and this desk saves only row 01. All three rows then read as the desks left them. In the second, the kind is reopened and shows 佐藤次郎. Another desk renames 05 again, and this desk edits both 05 and 02. The save must return false, and the asked messages must be the confirmation followed by the conflict text. Code 05 must read 佐藤三郎, code 02 must stay Null, and the grid must show the stored values in row 4 and row 1. That proves the refused save left no rows behind.